The sales controller still handles raw JSON and builds widgets itself. Recording a sale takes eight loose arguments, with items and payments passed as JSON maps. The SAT reply, the CF-e sync answer and the NFC-e answer are read key by key inside the controller. The success card's "EMITIR NFE" and "NOVA VENDA" buttons are assembled by hand, and the receipt is converted from XML to JSON at the call site. The controller should work with typed, already-read values and leave layout to the card. Behaviour must stay the same. The goal is that this fiscal flow can be tested and changed safely.

Today `SalesController::create` takes the customer, the totals, the register, the salesman and two `Json` lists. It guards re-entry with its own `m_recording` flag, which `record` clears once `ApiService::postSales` returns or throws. The fiscal paths then read JSON by string key. In `issueCfe`, `replyText` pulls "EEEEE", "CCCC" and "mensagem" for the log. "SAT Desconectado" in "CCCC" means the device is disconnected. An "arquivoCFeBase64" of 100 characters or fewer means no CF-e was issued. `NfcService::getInfo` and `JsonReader` then fill the sale, with the access key taken as "chaveConsulta" minus its first three characters. `syncAndPrint` treats the sync as successful only for an object whose "result" is "success". `issueNfce` reads five snake_case keys from `sendDanfe`'s answer.

The root problem is that the knowledge of each wire format is spread through controller code. The same five-field assignment onto `Sale` appears three times, once each for the SAT reply, the saved CF-e resync and the NFC-e answer. I want each answer read once, into a small value type. The SAT reply gets its code, status and message plus the disconnected and has-CF-e checks. The sync answer gets its result and a succeeded check. A fiscal authorization carries the xml, number, series, emission time and access key, and knows how to apply itself to a sale. The request is bundled into one value too, so `create` and `record` take it by value and move it into `postSales`. On the API side I add `syncCfe` and `issueNfce` beside the existing `postIssueCfe` and `sendDanfe`, and keep the old `postSales` overload, so other callers are not forced to move at once. `SatService` needs a typed `sendSale` in place of `enviarDados` here.

I will not keep `m_recording`. `runAction` already tracks whether an action of this controller runs, so `create` checks `isLoading()` instead. This is slightly broader: a recording now also waits out any other running action of the controller, and the header comment has to say so. `isRecording()` disappears, so whoever polled it, probably the payment dialog, must switch to `isLoading()` and build the request object in place of the JSON maps. That still needs a look.

The hand-built button row in `showRecorded` moves into the success card. The card gets a way to add spacing and an `open` overload that takes a list of text, object name, colour and callback entries. That overload returns null without a navigator, as the old code did. The callbacks receive the card, so the "EMITIR NFE" action can still close its own card before emitting and scheduling the return home. The object names `emitNfeButton` and `newSaleButton`, the 140 by 38 size and the 470 row width must survive unchanged. On the auto-issue path, the spacing call now goes through the card instead of casting its layout in the controller. The XML-to-JSON step for printing moves into the printer controller as `printCupomXml`, which drops another include here.

The exact thresholds are the risky part. The has-CF-e check must keep "more than 100 characters" and not drift to 100 or more. The access key must still skip exactly three characters. The sync must still fail for a non-object answer or any result other than "success". The log lines must still carry only codes and messages, never the customer's tax id or name.

Tests should pin these down. The SAT reply reader needs a CF-e of exactly 100 and 101 characters, the disconnected status, and a missing or non-string key. The sync answer needs "success", other text and a non-object. Applying an authorization should set all five sale fields. `create` should do nothing while an action is loading. The card opened after a recording without auto-issue should expose both named buttons and run the right callbacks.